When a group file is sent to the connected unit with "Send to unit", it goes straight in. Nothing compares it with what the unit holds first, nothing asks the user to confirm, and nothing reads it back afterwards. Every other file send is compared, confirmed and verified. A group file should be handled the same way, so the user sees what will change before it is overwritten and gets told that the unit really holds what was sent.

Right now GroupDocumentController::SendToUnit runs its own upload path. It creates an ActiveGroupUpload for group 0 or a StoredGroupUpload for groups 1..20, refuses with Busy while one is still running, and sets "Sent" on the status panel when the operation finishes completed. It also emits SendFinished and exposes Sending() for tests. So this path skips the comparison and the read-back that the presets side already does in PresetsController::SendBlockWithCompare. Adding a compare step here would duplicate that logic. I'd rather the document controller stop sending at all. It gets a sender callback through SetSender, and SendToUnit just hands it the block and target.group. ControllerApp wires the callback to presets.SendBlockWithCompare. The controller then no longer needs to know about the presets controller, and the upload classes, the group_send include, Sending(), SendFinished and the forward declarations can all go. If no sender is set, SendToUnit does nothing.

One thing to check is busy handling. The old busy_.Started(VerbResult::Busy) guard against a second send disappears, so SendBlockWithCompare probably has to refuse overlapping sends itself, and I should confirm it does. The "Sent to the unit" status text also goes away, and the presets read-back message replaces it. The document test should expect the compare dialog and accept it. It should wait for the status bar's "Read back: verified" message instead of polling Sending(), and clear that message between the active-group send and the stored-group send. The checks on the area 28 and area 29 writes and their payload stay as they are.